Rebuilding a sequence's data list in `CSequence::CheckDataIntegrity` is slow on large pieces. The rebuild walks every data of the piece several times: once to collect it, again to clear its links, again to read its time and precedence, and once more to find the last note time. On a piece with many elements each of those walks misses the cache on nearly every data. It also makes large working lists afresh on every rebuild. The rebuild should cost close to one pass over the data, and the resulting list order, positions and last note time must stay exactly as they are.

Today `CheckDataIntegrity` collects every element in walk order, then builds one `Item` per distinct data through `ItemIndex`, with time, precedence and turn still empty. After the turn assignment and the clearing of unlisted data, it clears the prev and next links of every item and resets the head, tail and positions. It then walks the items again to call `HoldAtZero`, read `dataTime`, take `CMidiScoreMgr::GetPrecedence` and fold the bar/pulse/tick and NaN checks into `plain`. Finally it walks them once more in list order for `LastNoteTimeWith`. For a large piece that is four trips through scattered data objects, and each touches memory that has long left the cache.

The fix is to take everything a data contributes in the pass that first collects it. Once `itemOf.insert` accepts a data, I hold it at zero, read its time, check the mode and NaN, take its precedence, and push the finished `Item`. The turn walk between collection and sorting follows the list's existing links, so those links must stay intact until it has run. Clearing them early is therefore wrong, and it is also unnecessary. In the plain branch the relinking loop sets every item's prev, and every next except the last. One explicit `SetNext(nullptr)` on the final item covers what the blanket clear used to do. In the non-plain branch `InsertData` probably expects unlinked data, so that branch keeps its own clear of the items before it inserts them. Unlisted data are still cleared as before. One thing needs a look: `HoldAtZero` now runs before the head and positions are reset and before the turn walk. I should confirm that `SetTime` on an owner does not touch the sequence's list.

The last note time can also be folded into the collection pass, but only when it is independent of order. The new transport test pins that the piece ends with the note that ends last, not the one that starts last. That means the value is a maximum of end times, and a maximum comes out the same in any order. The exception is a wave clip, whose end depends on the data before it in the list. So I track whether any data is `SeqClassType::Wave`. If one is, I reset the accumulator and recompute it over the sorted items in list order, as the code does now.

The lists and the slot table are filled at once, scale with element count and die at the end of the rebuild. I allocate them through `plat::LargePageAllocator` behind a local alias, which cuts TLB pressure when they run to tens of megabytes. `ElementCollector` and `ItemIndex` take that alias in their signatures. `unlisted` stays a plain vector because it is normally tiny.

One edge case is the `previous->SetNext(nullptr)` after the relink loop. It assumes the plain branch never sees an empty `items`. The existing `items.front()` there suggests some guard already exists, and I should confirm it before relying on it.

Tests should pin that a rebuild gives the same order, head, tail and play and record positions as before, for plain and non-plain pieces. They should check that the last item's next link is null. They should check that a piece of notes ends at the latest note end whatever order the notes are stored in, and that a piece with wave clips still gets its list-order last note time.